The last tab, which holds the Multi and Global panels, currently builds all its controls the moment the main window starts. Every other page is built only when first shown. This page should work the same way, so startup does less work and the pages behave consistently.

Right now BuildTabs adds the Global tab's layout with globalEditor, and a comment says that tab is light and made at once. MultiEditor and GlobalEditor create all their controls in their constructors. The other pages register with pageBuilder along with a build callback, and BuildAll runs only when pagesWhenShown is off. I'll follow that pattern. I'll move the control creation from each constructor into a Build method, guarded by a built flag so that repeat calls do nothing. Then I'll register the last tab, Tabs - 1, with pageBuilder for KindMulti and KindGlobal, and have its callback build both editors. The outdated comment goes away.

The main edge case is data that arrives before the page exists. LoadGlobalDisplay and LoadMultiDisplay must return early when the editor isn't built. Multi keeps the stored values it read, so when the page is built, pageBuilder's DisplayKind callback probably redraws them. That needs checking. It also needs a look whether other code touches the editors' controls, such as ClearKindControls or the error path in Change_GlobalParm, before Build has run. A test should check that with pagesWhenShown on, no controls exist until the tab is shown. It should also check that a Multi read done earlier shows up once the tab opens, and that with pagesWhenShown off everything is built at startup.